Undo and rollback fail or misbehave in several situations. An old path the disk held is rejected as invalid because it is over the system's length limits. A file copied back across file systems comes back with the copy's access instead of the access it had before. When the "second copy" to remove turns out to be the very same entry spelled another way (a folder mounted twice, a disk that folds case), removing it would remove the only copy. A source whose name another file takes at the last step needs a safe place and a clear message. Undo must restore files faithfully and never lose one.

Today both undo and rollback check a file's old path with check_target_path, which rejects any path that fails path_fits_system_limits with kTargetInvalid. That is right for a new target, where the move would only fail later. It is wrong for a path the file already had, because the disk held that name, so an undo can be refused for a name that worked. I want a sibling, check_restored_path, that applies the same checks (absolute, no "." or "..", ancestor inside the root) but leaves length to the disk. Both can share one internal helper with a flag, so the two checks cannot drift apart.

move_file copies between file systems with copy_between_file_systems, and the copy gets whatever access it is created with. When an undo moves a file back, it should carry the access the file had before its transaction. So I add an optional `const FileAccess* access` after `expected_sha256`. Null keeps today's behaviour, which leaves existing callers unchanged. The writer check also widens: a target where the copy gets no lease cannot rule out writers either, so that case fails with "无法确认没有其他程序正在写入此文件". The contract moves from "before a byte is copied" to "before the source is touched".

There is an edge at the very end. If another file takes the source's name at the last step, "both paths as they were" can no longer hold. The file should go to a free name beside it (find_free_versioned_name), and the message should say where it now is, appended after the cause. I document that exception on move_file and on remove_duplicate, which shares the same last step.

remove_duplicate assumes `path` and `kept` are two names. With two spellings of one entry, unlinking `path` would take the only copy. I change it to return Result<bool>: false, with nothing changed, when `kept` turns out to be the very entry `path` names. The undo check can then treat that case differently instead of removing the file. Every caller of remove_duplicate needs a look, because each must now handle the false case. I also add folders_copy_between, so callers can ask up front whether moves between two folders would be copies between file systems. It answers true when that cannot be told, which keeps callers on the cautious path.

Tests should pin down several things. An undo must succeed for an old path over the length limit. A copy back across file systems must get the passed access. remove_duplicate must return false and leave the file in place when both spellings reach the very same entry rather than two names of one file. When the source name is taken at the last step, the file must end up at a versioned name and the message must name that location. A null access must keep the current result.